The setup launcher's command-line parsing has two gaps. After an INI file name, a bare word with no "=" is handled as if the next word belonged to it. A switch or a property that follows such a word, as in "OTHER.INI word /qn" or "OTHER.INI word NAME =v", is probably not read as a switch or property. Bare words should be passed on unchanged, and whatever follows them read on its own terms. Callers also need a dependable way to learn which REBOOT setting was given (Force, Suppress, ReallySuppress, empty, or none), whatever the case or spacing, so reboot handling does not re-parse the text.

When a word has no "=", the parser looks ahead to see whether the next word starts with "=". That lookahead is what lets "Name =Value" and "TARGETDIR = \"C:\\K M\"" come out as " NAME=Value" and " TARGETDIR=\"C:\\K M\"". The weak spot is the case where the lookahead finds no "=". The word it peeked at is probably already consumed and passed on as plain text. The word should go back to be classified again. A "/qn" there should take its place among the switches, ahead of the passed-on word, giving " /qn word". A "NAME" followed by "=v" should still be joined and upper-cased, giving " word NAME=v". A plain "next" should stay in order, giving " word next A=1". I'll rewind the position after a failed lookahead rather than special-case what the peeked word might be, so every kind of word follows one path.

For reboot handling, the REBOOT property already comes through into the rebuilt line. I'd rather the parser record what it saw as it reads the property than have consumers search the output string later. That search would have to repeat the case folding and the joining of "REBOOT = x" that the parser already does. The value appears to be decided by its first letter, case-insensitively, so "f", "Force", "S", "suppress", "R" and "ReallySuppress" all map. An empty quoted value is a separate kind from no REBOOT at all. I still need to check what an unrecognised letter should give, and that the kind is reset along with the other state when Parse refuses a line.

The tests should pin all three bare-word orderings against the expected rebuilt line, INI name and package. A table over Parse should then check the reboot kind for a plain "/qn" with no REBOOT, for lower- and mixed-case names and values, for the spaced form after OTHER.INI, and for the empty quoted value.